Several public accessors on the image viewer, the tile layer, the album list and the thumbnail store exist only so tests can inspect internal state, such as whether a slide show is running or how many pixels are cached. Their names give no hint of that. So app code may start relying on them as real API. Test-only accessors should be clearly marked as such by name, and every test that uses them should keep working.

VKImageViewController has public methods isSlideShowActive(), slideShowResources() and tvoutPlaceholderView(). All three just forward to m_slideShow: isActive(), resources() and externalPlaceholderView(). They are declared right next to real accessors like slideShowButtonItem() and tvoutWindow(), and nothing sets them apart. The codebase already has a convention for this, gfx::imageDecodeCountForTesting(). I'll add the ForTesting suffix in the header and the .cpp, and do the same for the tile layer's cachedPixels/bandsRead, the album list's showsSpinner/showsEmptyNotice, and the thumbnail store's keptCount/keptBytes/madeCount. I considered friend declarations or a separate test-peer class, but a rename keeps things simple and makes misuse easy to spot in review.

This is purely a rename, so behaviour stays the same. Every call site has to follow: the neighbours tests, which check slide show activity and the remaining resource count, and the main viewer and picker tests. I still need to search non-test code for any caller of the old names. A hit there would mean the accessor is not actually test-only and should keep its name. The existing assertions are enough to pin down the behaviour, and the build will catch any call site I miss.